The occupancy index and the blocked flag are moving out of the drawn map cell into a separate walk record on the grid, read and written per coordinate. The scene-drawing tests still reach these fields through the drawn cell, so they no longer build. They need to use the new access and keep checking the same behaviour.

The scene tests do two things with a cell's CharIndex. The test "a character made again elsewhere" checks that W().Grid(20, 19).CharIndex is 0. The wide-redraw test sets left.CharIndex = 12, where left is probably a MapCell reference to the cell at (19, 20). With CharIndex gone from MapCell, both must go through W().Grid.Walk(x, y). The other test files make the same switch for Blocked and CharIndex. Layers and ObjGrh stay on the drawn cell, and W().Grid(20, 20).Layer(4) is unchanged.

In the wide-redraw test I write the coordinate directly as W().Grid.Walk(19, 20) rather than keeping a MapCell reference. A reference to the drawn cell can no longer carry the index. I still need to check whether left is used anywhere else in that test. If this was its only use, the declaration should go so it doesn't sit unused. The assertions stay as they are: the expected colour count of 100, the SpeedCounter values 99 and 98, and the empty cell at (20, 19). That way the tests still pin down the same rendering behaviour, now reading occupancy from its new home.